When the file-list poller's timer fires while a listing request is still in flight, that firing is silently dropped. The next listing then waits the full poll interval after the reply. A restart requested mid-listing should instead cause a fresh listing as soon as the current one returns.

Right now OnTimer returns early whenever fInFlight is set, so a timer tick that lands during an outstanding request has no effect. OnReply always re-arms with kPollMs. A restart issued while a listing is underway therefore gets no prompt fresh listing, only the usual five-second poll. I want to remember that the tick happened and act on it when the reply lands. I'll add a one-byte marker next to fInFlight that OnTimer sets instead of just returning. OnReply then arms with 0 when the marker is set, otherwise with kPollMs, and clears it.

There is an edge case with the done-callback. If a restart came in meanwhile, this reply is stale relative to that request, so I skip firing fDone. That way the callback fires on the follow-up listing, not on the old data.

The test extends the existing polling case. It advances time, calls Restart during a listing, and expects exactly one more ask, five in total, with the queue idle afterward. The later fetch assertions (Asked on the audiofiles command being 1, and the contents checks) still have to hold.